The configuration dialog ignores settings an administrator has fixed by policy. It shows stored values instead of the ones the screen saver really uses, lets the user edit them, and Apply writes over them. Apply can also be enabled for a difference the user can never save. Enforced settings should appear as in effect and stay read-only. The dialog should say when settings are managed, and when Windows locks the session on resume. Values the user deliberately changes should be kept. With several monitors, the dialog should open on the host's monitor, not the primary one.

Today FormCreate fills the controls from ControlsFromCfg(Cfg) and sets Apply from ApplyEnabledAfterLoad(Cfg). OnAnyChange compares the controls with ControlsDifferFromCfg(controls, Cfg). btnApplyClick replaces Cfg with ApplyControls(controls, Cfg) and saves it. Nothing on this path knows where a value came from, so a policy-enforced setting looks like any other. It shows the stored value rather than the enforced one, stays editable, and the user's edit is written back and counts toward enabling Apply. The dialog is centred and clamped against platform::WorkArea(), which is probably the primary monitor's work area. That is wrong when the host window lies on another monitor.

I pass CfgSources into the logic calls rather than filtering in the form. The logic layer gains overloads that take a TCfgSources. ControlsDifferFromCfg skips enforced settings. ApplyControls keeps the base value for them. ControlsFromCfg shows an enforced value the way the band uses it. The old two-argument ControlsDifferFromCfg delegates with empty sources, and the other old forms stay as they were, so existing callers and tests keep their meaning. Keeping the rules there keeps them testable without a window, as the ConfigLoad tests already are.

In the form I keep what was loaded in a member, loaded_, instead of a local. On Apply, TakeChangedRecommendations compares the current controls with loaded_, so only settings the user actually moved are adopted. A recommended value left alone then stays tied to its source. LockEnforcedControls disables each control whose setting is enforced. It uses an array in the order cover area, transition time, movement type, borders, line 1, line 2. That order must match the setting indices up to kSettingCount, but nothing checks it against the st… constants. Every enforced control is disabled, so OnAnyChange cannot fire from the user on those controls. The logic still ignores them anyway, which covers values the controls cannot represent.

ShowNotices collects labManaged when any setting is enforced. It adds labLocks when ScreenSaverIsSecure reports true. These labels have to exist in the form layout, found in ComponentsCreated and probably hidden by default. The shown labels stack under the buttons, at 16 and 252 plus 16 per line in 96-DPI pixels, passed through Scale. The client height grows by one scaled line per shown label. JvGradient1 is stretched to the new height so the background does not end short. With neither notice, the function returns without touching the size. ShowNotices runs before the positioning block, so the centring uses the grown Height().

For placement I switch to platform::WorkAreaFor(R), the work area of the monitor the host rectangle lies on. That platform function has to exist and pick the nearest monitor when R is off-screen or left unchanged by a failed TryGetWindowRect. Includes grow by vector and cfgSources.h.

Tests should pin several cases. With every setting enforced by machine policy, ApplyEnabledAfterLoad is false for all the load rows, including ones where the stored value cannot be shown. The "held" values are what the controls display under enforcement. A new row with movement -1 checks that an out-of-range movement shows as held value 1 and leaves Apply disabled. Other tests should show that ControlsDifferFromCfg ignores an enforced difference but reports an unenforced one. ApplyControls must leave enforced fields of the base untouched. TakeChangedRecommendations must adopt only settings that differ from the loaded controls. Notice layout and monitor choice are best checked by hand, with zero, one and two notices and with the host on a secondary monitor.